Non-Unicode text is handled as if it were Unicode. A varchar parameter or an unprefixed string literal keeps characters that the database's code page cannot hold, and varchar columns go out to clients as nvarchar. The server should behave like SQL Server here: varchar values hold only what the database code page can represent, and their sizes should count in that code page's bytes.

Today SqlSession::bindParameters binds every Text value as it arrives, with SQLITE_STATIC, whatever the declared parameter type is. A parameter declared varchar therefore stores characters the database code page could never hold. In SQL Server those characters would have been lost on the way in, so a later comparison or DATALENGTH here gives a different answer. Literals without N have the same problem, and the translator, the type mapping and the TDS writer all need matching changes. For parameters, I check parameterTypes_[position]. When it is text but not Unicode, I pass the value through keptByDatabaseCodePage first. nvarchar and the other kinds stay as they are.

The kept string is a local that goes out of scope before the statement runs, so it has to be bound with SQLITE_TRANSIENT, which makes SQLite copy it. SQLITE_STATIC would leave a dangling pointer. A test should bind a varchar parameter containing a character outside the code page, with an nvarchar parameter next to it for contrast, and check what comes back stored and what DATALENGTH reports.